The conversation controller has grown into one large object that owns history paging, burn-after-read ticking and per-conversation settings such as mute and burn time. Tests and QML reach all of it through a single flat surface, and one generic signal reports every finished action. The settings part should be split out so that mute state, burn time, the count of writers under way and the signal for a finished write live in their own component. That way they can be reasoned about and tested on their own. The mute view tests must follow that split without losing any of what they check.

Today the mute tests call toggleMute, setBurnTtl, muted, burnTtl and settingWriterCount straight on the ConversationController (or the private or group state they get from ChatPageFake). They listen to ConversationController::actionFinished to learn when a write has settled. That signal carries a pair such as ("mute", true), which the tests compare against. The loadAndMute helper builds its spy on stateOf(window, kind), and the group path of toggle calls groupState(window)->toggleMute().

The controller is being split. Paging moves to a ChatHistoryPager reached through pager(), burn ticking goes behind actions(), and the settings move to a ConversationSettings object reached through settings(). That object emits writeFinished when a write ends. The other tests move the same way: burn mode spies on settings()->writeFinished, and the group mute test calls settings()->toggleMute. So this file has to call through settings() everywhere it touches mute, burn time or the writer count, and it has to spy on the new signal.

I could keep forwarding methods on the controller so this file doesn't need to change. I am choosing not to. The point of the split is that the settings surface has one home, and forwards would leave two ways to do the same thing and would hide what really owns the state. A spy on a forwarded signal could also miss emissions if the forwarding is wired in a different way. The tests should talk to the object that does the work.

The edge cases the tests already guard must survive the move. If the chat is switched while writes are still held, the writers for the old conversation must live until their answers come back. settingWriterCount has to stay at 2 across the switch and only drop to 0 once both answers arrive. The values written must land under the old chat's keys, muted_conv:peer-0006 and chatBurnTtl:peer-0006. Meanwhile the new chat shows as unmuted with a burn time of 0. This means the settings object belongs to the controller across switches rather than being made again for each chat. The spy is made once before the loop, so it has to keep working after switchConversation. If settings were replaced on each switch, the spy would go dead, so I need to confirm the object lives as long as the controller. The writeFinished payload must keep the same shape, ("mute", true), or the QCOMPARE checks on settled->first() fail.

Other code probably needs the same change too, namely the QML bindings that read muted or burnTtl off the page state. I still need to check where the mute entry and the bell read their values. The ChatPageFake helpers groupState and privateState presumably still hand back the controller, and that is why settings() is called on their result.

The tests should keep pinning down a few things. A mute whose answer comes back after a switch does not leak into the new chat. The writer count stays steady over four chats in a row, each with one mute and one burn-time write. Unmuting on returning to the first chat shows at once, is written, and is reported as a success. And the settled signal from the settings object carries the action name and the result. Apart from where they now call, the assertions stay as they are, and that is how we know the split kept the behaviour.